One GDI object test builds a window-style device context straight from host internals rather than going through the window API. It ties the suite to host plumbing that applications never touch. The tests should describe behaviour an application can see: window DCs obtained the normal way still refuse bitmaps. The message box tests should also be tidied into one scenario.

SurfaceDcDrawsOnTheGivenSurface calls host::createSurfaceDc with DcTarget::Window on a bare host::Surface. It then checks several things: host::dcSurface returns that surface, SelectObject of a compatible bitmap returns nullptr, the default brush is the stock white one, and a BitBlt lands at (1,1) while (0,0) keeps its fill. None of that goes through a real window, so the test pins internal wiring rather than what GetDC hands an application. I'll drop it from the GDI object tests. I'll keep the one rule that matters, that only memory DCs take bitmaps, by testing it where windows really exist.

APaintedWindowShowsOnTheScreenAtItsPlace already has a shown, painted window. There I'll take GetDC(w), confirm that SelectObject of a compatible bitmap returns nullptr, then ReleaseDC and DeleteObject before the window is hidden. The brush default and blit placement checks go with the removed test. Whether the screen tests cover them enough still needs a look. The two message box tests share setup, so I'll fold them into one. It checks the queued message is dispatched, the clock reaches 450 with timers at 100 to 400, and the recorded style is MB_OK | MB_ICONHAND.